The gRPC status type and its printer live under the HTTP/2 layer's namespace. Status, StatusCode and to_string are gRPC concepts: a code, a message and trailing metadata. Yet tests, SDK code and grpc-layer code all reach into h2 to name them. This tangles the layering. Anyone reading a channel test sees h2::Status where a gRPC status is meant, and the grpc unit tests include an h2 printer header. The status type, its codes and its printer should be named and included from the grpc layer. Behaviour should stay exactly as it is.

Right now the channel reconnect tests pull in Status and StatusCode through using-declarations from h2. Every check that a call succeeded prints its error through h2::to_string. The queued-call helper inside the handshake-ordering test builds its error with h2::Status::unknown. The same pattern repeats across the lifecycle, cancel, unary gRPC, unary rules and connect tests. The SDK's take_metadata wraps a decode failure in h2::Status::internal. Nothing is wrong functionally. The problem is where these things are named: a gRPC status (a code, a message and metadata) is being treated as if it belonged to the HTTP/2 transport.

The need comes from layering. h2 should know about frames, streams and header metadata, not gRPC status codes such as kUnavailable or kResourceExhausted. The cleanest fix is to have the status type, its codes and its printer live under grpc. Every user then names them that way. I want to avoid keeping h2::Status as an alias of grpc::Status. An alias would let both spellings spread, and the dependency arrow would still point the wrong way.

Metadata is different. It is an HTTP/2 header concept and stays as h2::Metadata. The unary rules test keeps its using h2::Metadata but switches Status and StatusCode to grpc. The grpc unit test for finish_unary changes in two ways. It includes grpc/status_printer.h in place of the h2 one. It also drops its using h2::Status and h2::StatusCode lines, because it sits inside namespace larkspan::grpc and will find Status unqualified.

Every call site inside larkspan::testing and the SDK that spells h2::Status, h2::StatusCode or h2::to_string has to move to the grpc spelling. In test files, `grpc::` inside larkspan::testing probably resolves to larkspan::grpc, the same namespace InterceptedChannel and keep_bytes already come from. I still need to check that no global ::grpc namespace gets in the way. The to_string overload for Status has to be found under grpc now, with the same output, so existing failure messages read the same. Beyond the files listed, any header that declares Result<..., Status> aliases, such as CallResult or SdkError's constructor, probably needs the same move. I'll search the whole tree for remaining h2::Status uses before calling it done.

There is no new behaviour to pin down. The test that matters is the existing suite compiling and passing unchanged: the reconnect tests still get "ok", "waited" and "queued" replies. Equality comparisons still hold, such as reply.error() against an expected Status built from StatusCode::kUnavailable and "connection closed by the server". If the printer or equality operator were accidentally left behind in h2, the build would break. That makes the compiler the main check that the move is complete.